The simulated camera can lose replies only on a fixed rhythm (every Nth). Tests of a page reload on a lossy line need to lose particular replies, for example the second reply of a reload and its re-sends. The sender must still receive the ACK for each lost reply. This lets tests reproduce a give-up or a late block at an exact, repeatable point.

Right now CameraPeer::SendReply builds the STX frame and stores it in lastReply_. It then increments replyNumber_ and drops the frame when dropEvery is positive and replyNumber_ is a multiple of it, counting the drop in stats_.repliesDropped. A periodic drop can't target "the reload's second reply and its two re-sends" without also hitting replies elsewhere. The options already have nakFrames, which uses a list of command-frame numbers, so I'll add a matching dropReplies list of reply numbers.

The new check is a std::find of replyNumber_ in dropReplies, ORed with the existing dropEvery test, so both mechanisms can be used together. The count starts at 1 and includes replies that were dropped, because replyNumber_ is incremented before the check. Re-sends of a lost reply also get new numbers. lastReply_ is still updated, so a later re-send request goes out. <algorithm> probably needs a look for std::find. Tests should pin down that the listed numbers are dropped, that their ACKs still arrive, and that replies after the list are answered normally.